When publishing, text boxes set to be published as pictures never get rendered. The box keeps whatever picture filename it names, and the job reports that file as missing. Such boxes should be drawn as images during publishing, so the published output shows them properly.

Right now the anonymous `AppPictureRenderer` subclass of `tavolin::TPictureRenderer` returns false from `SaveTextAsImage` without doing anything. The comment explains that this is deliberate: the rich-text engine did not exist yet. So any text box published as a picture keeps the picture it names, and the publish job reports the file as missing. The off-screen rendering now exists in the rich-text module, so the stub can forward to it.

I'll include "richtext/RVTextBoxPicture.h" and have the override return `tavolin::SaveTextBoxAsImage(component, path)`. I'll also rewrite the comment so it no longer claims the engine is missing. I'm keeping the rendering itself in the rich-text module rather than inlining it in this class, so the override stays a thin adapter. The failure path is still the renderer's false return. I expect that still leads to the missing-file report, though that is worth checking. A test should publish a page that has a picture-mode text box, then confirm the image file is written at the given path and no missing-file error appears.